Several test sources have lines that run well past the column limit the rest of the code keeps to. The worst are the command-line tests for `markup dump`, `markup resave` and `plate show`: argument lists, expected-output strings and assertions sit on single long lines. They are hard to read side by side and in review, and they will not pass a formatting check. These files should be brought into line with the project's formatting style, with the tests' behaviour, inputs and expected outputs left exactly as they are.

The command-line tests build their argument lists inline. One example is the `markup resave` call that passes `path`, `copy`, `--kind` and `tzmp`. Another is the table of failing invocations in `FailuresExitNonZeroWithOneLine`. Each is written as one long `Cli({...})` or brace-initialised `QStringList`, and with the `QStringLiteral` wrappers these lines stretch far past the width the rest of the code uses. The `plate show` assertions do the same, because each expected line such as the layout summary or the first item's position is a long literal inside `out.contains(...)`. The multi-line expected prefix for `markup dump` is already split across adjacent literals, but its continuation lines are indented to follow `QStringLiteral(`, so they also run long.

The cause is simple. These tests were probably written and edited without running the formatter. The other test files that change alongside have the same problem: the app dialog tests, the markup reader and writer tests, and the document preset tests. So this is a sweep over the test sources, not a fix to one file.

I'll let the project's formatter produce the layout rather than wrap by hand. Hand-wrapping would drift from what the tool produces and be undone the next time someone formats. I could raise the limit or fence these blocks off from formatting, but that would leave the test code as the one place that ignores the style. The long literals are test data, not something that needs special treatment. The output follows the formatter's usual choices. A call that no longer fits breaks after the opening parenthesis and indents the whole argument. Initialiser elements wrap and align under the first element. A streamed `<<` message moves to its own continuation line.

The main thing to check is that nothing semantic moves. String literals must not change content. The formatter splits a literal only into adjacent pieces, so the Korean expectations and the dump prefix keep the same bytes. The adjacent literals in the dump check still concatenate to the same text. The one literal split in another file's `file.write` stays contiguous after concatenation, because the space stays at the end of the first piece. Width counting with multi-byte UTF-8 Hangul may make some wraps look early or late on screen, but that only affects appearance. The order of the `cases` array in the failure test must stay the same, because each entry is a separate invocation expected to exit non-zero with one line. Trailing comments in the writer test move only in their alignment column.

Nothing else in the code needs to change with this. No production source is involved. The helpers `Cli`, `ReadAll` and the `CliRun` fields `code`, `out` and `err` are used exactly as before. If the build has a format check, these files should now pass it. Whether such a check exists and which files it covers still needs a look.

No new test is needed. The existing tests are the proof. They should compile and give the same results before and after: the dump prefix and the `QUANTITY`/`PRESS_UNIT` lines still match, the resaved copy is still byte-identical to the original, every failure case still exits non-zero, and `plate show` still prints the same layout, grid, sides, quantity and item lines. A clean second pass of the formatter over these files, with no further changes, confirms the layout is stable.